The line, curve and spiral writers each set the same element attributes themselves: start station, length and tangent direction. They also each compute the end point and end direction in their own way. Because this is copied three times, it is easy for the element types to drift apart. A change to how stations or directions are written could land in one writer and miss the others. I want these common attributes written the same way for every element type from one place. The XML output must stay exactly as it is today, including attribute order.

Today add_line, add_curve and add_spiral each set staStart and length from stretch.start_mileage and stretch.length. Each then calls end_point with a local azimuth out-parameter. The line writes a single dir from start_azimuth and throws the end azimuth away. The curve and spiral write dirStart from start_azimuth and dirEnd from the azimuth that end_point returned. That is the same six or so lines copied three times, with one branch point: a straight has one direction, a curve has two.

I'll pull this into one helper that takes the freshly created element and the Piece. It writes staStart and length, computes the end point, writes either dir or dirStart/dirEnd, and returns the end point so each caller can still emit its End (and the curve its Center/End). I pick the branch from the piece itself through kind_of(stretch) == Kind::line, not from a flag the caller passes. That way the direction attributes can't disagree with what the piece actually is. I should confirm that kind_of never classifies a spiral as a line, even one that starts or ends straight with k0 or k1 at zero. Otherwise a spiral would lose its dirStart/dirEnd. A curve with zero curvature would already break add_curve, since that function divides by k.

Order matters for identical output. In add_curve, rot and radius are set before the helper runs. In add_spiral, rot, radiusStart and radiusEnd are set before it. Only the Start, Center, PI and End children are appended after it. So attribute order stays the same for all three elements: the type-specific ones first, then staStart, length and the direction ones. In add_line the end point used to be computed inline while appending End. Now it is computed earlier, and since end_point is probably a pure calculation, that makes no difference.

Nothing outside these functions should need to change. A test should write one line, one circular curve (both rotations) and one spiral with a straight end. It should compare the full XML text with the current output byte for byte. In particular it should check that a Line carries only dir, and that Curve and Spiral carry dirStart and dirEnd after staStart and length.